A budget caps the per-frame work of queued package loads, but it is checked only between packages. One large package is still read in a single go and can blow through the frame. I want a large package's load spread over several frames, a piece at a time, so the frame rate stays steady.

Right now Iteration hands a file-local kLoadBudgetUs of 5000 µs to LoadQueuedPackages. The loader calls LoadFromQueue on the head package, which reads the whole package before the budget is looked at again. The cause is that a package is one indivisible unit of work. So I split a load into steps: a first step reads the compression byte, inflates the body and allocates the buffer, and each later step builds one entry. The loader runs LoadStep until the budget runs out, and the head stays queued while it is unfinished. LoadFromQueue becomes a loop over those steps for direct loads. The budget is now the loader's policy rather than the frame loop's, so I move the constant onto PackageLoader as kFrameBudgetUs and use it here. Its value needs checking there.

The hard cases are resuming a load. Between steps, a direct load of another package can move the library stream, so I keep the resume position or the inflated body. The library may even be closed, so each step that reads from the library file reopens it. A direct Load of a package the queue has begun must finish from where it stands. Unload must destroy what the steps have built so far. A failure in the middle must leave nothing registered. Tests should pin several things. A zero budget gives one step per call, and the queue counts move accordingly. Entries stay invisible until the last step. A package queued behind waits for that last step. A failure stops at the faulty entry, and the queue moves on to the next package.